Keyboard mode and piece letters currently live as two loose global flags in the forms header. Any code can write them at any time, and tests poke them directly. The choices should be gathered as one set of play options that is settled once, before the first window opens, and only read afterwards.

Today `bKeyboardMode` and `bPieceLetters` are inline globals in the header. The argument reader writes them from the environment and from `--clavier`/`--lettres`. The dialog's `Form_Load`, frmInput's `enterPresses` and frmTessa's choice of tile sheet read them directly, and the keys tests assign them between cases. Nothing stops a write in the middle of play, and the two flags have no visible link to each other. I'll group them into one struct with defaults of false. Read access goes through a const-reference accessor, and all writes go through a single setter. The storage sits in an anonymous namespace in the dialog source file, so callers can only reach it through those two functions.

The argument reader should build a local options value, seeded from the two environment variables. Each switch then turns on its field, and the setter runs only once parsing is done. This keeps the current behaviour, where either the environment or the switch turns a mode on. One difference: the early returns, such as the status 2 usage error, now skip the setter. That probably doesn't matter, because those paths end the program. The readers switch to calling the accessor. The tests call the setter with explicit pairs and reset with an empty set. They should pin down two things: the first button is lit and Enter confirms only in keyboard mode, and letters change only the piece faces.